The table of programmed paths used to exercise corner handling covers hand-built shapes only. Nothing in it strings together lines and arcs turning by irregular amounts in both directions. That leaves gaps: varied corner angles, tangent and non-tangent joins, and arcs whose start and end radii differ slightly because the points sit on the integer grid. The table needs a few reproducible contours of that kind, so any regressions in those cases get caught.

PathTable builds a fixed list of ProgrammedPath entries. Each one is a start point, a feed and a list of PathMove values, sometimes with a Corners mode. Every shape in it is written by hand, so the corners it produces are the ones someone thought to write. What is missing is a mixed contour with arbitrary turn angles, arcs curving either way, and arcs whose centre, once rounded to integers, is not exactly equidistant from both endpoints. The rounding can change the radius by up to about a micrometre, and that mismatch is what the consumers of this table should tolerate.

I'll generate a few contours with std::mt19937 under fixed seeds, which keeps them deterministic, rather than adding more hand-picked shapes. Each contour walks a heading from the start point at 20000, 20000. At every step the heading turns by a random signed amount that is never near zero. Then the step either runs a line of random length or sweeps an arc of random radius and sweep. The arc's centre sits perpendicular to the current heading, so it leaves tangentially in the new direction, after that turn. Each endpoint and centre is rounded with lround, and the sense is passed to PathMove::Arc. This needs the random header.

Edge cases: the turn added before an arc makes every join non-tangent, which is intended. The sweep range keeps arcs short of a full circle. Any test that iterates PathTable picks these entries up as long as it tolerates the small radius mismatch. Probably worth checking that the existing checks for path continuity and speed limits handle the rounded centres without flagging them.